Double-precision tan can be badly inaccurate for some mid-sized arguments that land very close to a zero or a pole of the tangent. At x = 46066.743875913933 the result is off by 6.5 ulp, far outside the kernel's error budget. These are ordinary finite inputs and should be rounded as well as any others. The fix must hold for the scalar entry point, the paired path and the contiguous block, and all three must still agree with each other. The common case should stay as fast as it is, and tan's fast range should be no narrower than it is today.

Today tan reduces every argument with |x| up to sin_core::kFastPathLimit to m pi/128 + s + s_lo, using the three-part pi/128. Only lanes beyond that limit are marked special, through beyond_fast_path. The callout then sends them to the exact quarter-turn reduction, and sends everything else back to fast_lanes. The table row comes from w & 127 of the stored t bits, in a row-major table of S, C and delta.

The trouble is that the reduction's error is absolute. It is under 2^-101.4, from the rounding of m times the last part of pi/128 and of the following subtraction, each up to 2^-103 for |m| <= 2^22, plus that part's own error times m. Near a zero or a pole of the tangent, the result's relative error follows s, not x. When s is tiny, that absolute error turns into many ulp. At 46066.743875913933, s is about 2^-52.7, which gives 6.5 ulp. A bound on |x| alone cannot catch these cases. The special test has to look at s itself.

I already compute z = (s + s_lo)^2 in stage, so I will return it from there. A lane is special if |x| is beyond the limit (the compare is not-less-equal, so NaN counts) or if z < 2^-86, that is |s + s_lo| below 2^-43. Past that threshold the relative error is at most about 2^-58.4. I can also raise tan's own limit to 102943.0, just under (2^22 - 1) pi/128, because both leading products stay exact for |m| <= 2^22. The block combines sixteen pairs before testing. Doing a compare and an or on z for every pair would cost something. Instead I carry a struct holding the beyond mask and the running minimum of z, combined with |, and test the threshold once per chunk in lane_bits. run_two_pass_block then has to call lane_bits instead of simd::lane_mask and start from a default-constructed accumulator. The generic pair template has to return auto, so tan can hand back the struct while the other functions keep their plain mask.

The callout has to match. A lane flagged for small z with m = 0 means |x| is below about pi/256, and the reduction is exact there. Those lanes, including x = 0, should go back to the fast path rather than to the quarter-turn reduction. So tan gets its own on_fast_path. It reruns the reduction on the scalar and takes the fast path when no special bit is set or when m is 0, which it reads from the t bits. Every other function keeps the fabs(x) <= kFastPathLimit test. NaN and ±inf are still caught before that point.

While I am in finish, I will switch the lookup to a column-major table read by one zero-extending byte load per lane. Each column is indexed directly by the low byte of m, with no mask and no shift. For that, the table has to repeat its period over all 256 byte values, so the tables need a matching column layout. The reduction's t probably needs its documented bias so that the byte is the intended one, and that needs checking in sin_core.

Tests should pin down 46066.743875913933 to within the budget, along with other arguments whose |s| is under 2^-43 at various m, on both sides of a pole. They should cover values just inside and just past 102943.0, and 0, subnormals, tiny values, NaN and ±inf. They also need to check that the block, the pair path and the scalar callout give bit-identical results when a special lane sits anywhere in a chunk.